Buttons and segment bars can still get keyboard focus. Tab walks onto them, and code can give them focus. Once a button holds focus, Space or Return presses it. This happens even when an alert or overlay is drawn over it. An alert's own buttons can be answered from the keyboard as well. On this touch-style app, only text fields should ever hold focus. Tab should move between fields and never land on a control. A button or segment that is given focus from code should leave focus where it was, so that no key can press it.

Right now the tap-focus filter removes only click focus. If a widget's policy includes Qt::TabFocus, the filter keeps TabFocus. So Tab still reaches buttons and tab bars, and setFocus() from code works on them. The focus tests accept this. In the per-control scene test, the comment says only that Tab "still moves between fields". The fieldsComeBackUnselected test uses a QPushButton in a panel as the thing that had focus before it went away. That scenario depends on a button being able to hold focus. The root problem is that a focused QAbstractButton or QTabBar answers to Space, and any layer sitting over it does nothing to stop that.

I'll handle this in two places. First, the Show handler will set every non-field widget with a focus policy to NoFocus, not just drop click focus. That keeps Tab on fields only. Policy alone doesn't stop code from calling setFocus on a button, though. So TapFocus will also listen to QApplication::focusChanged. When a button or tab bar receives focus, focus goes back to the previous widget if that widget is a non-button that is visible, enabled and in the same window. Otherwise the button's focus is simply cleared. A re-entrancy flag keeps the handler from reacting to its own focus change. I can't filter on policy alone, because alerts still need focus from code so that Escape reaches them, and a general ban would break that.

In the scene test, I'll press Tab repeatedly and assert that the control and its children never take focus. For button and tab-bar controls, I'll call setFocus on the control and check that focus stays on the second field. The panel in fieldsComeBackUnselected changes to a QLineEdit, since a button can no longer hold focus. The alert, login and call-prompt tests in other files also have to stop depending on buttons holding focus.